Reading a file with many object headers but few or no channels is slow, and while it runs, cancelling does nothing until the read finishes. There is also a wrong result. When a block has neither a "channels" section nor a closing "}" of its own, its header runs on into the next object. It then takes that object's name and switches as its own. A file made only of header lines is read far slower than its size warrants. Each block's header should end where the next object begins, cancelling should work during such files, and channel reading should not waste effort on copies.

In ChannelReader, the head of a block ends at the "channels" position, or failing that at the close position. When a block has neither, headEnd is left at whatever it was first set to. That is well past `end`, the start of the next object. So the head text takes in the next object's name and switches, and the block is credited with them. It also costs time. For a file of header lines alone, each header's head scan runs across every later header, so the total work grows with the square of the file instead of in one pass. I will clamp headEnd to `end` whenever `end` is nonzero and lies before it. That fixes both the attribution and the cost in one place. I prefer this to teaching the channels/close search to stop at the next object, because those searches are right for blocks that do have them.

Cancellation is checked in the channel loop, so a block with no channels never reaches a check. A long file of such blocks can't be stopped. In the outer loop over blocks, after the `insertOne_` break, I will check `host_.CancelRequested()` and throw Cancelled when not in batch mode. That matches how the channel loop probably treats batch runs, though that is worth a look. Because the check sits after the break, a single insert still won't be cancelled mid-way.

Per channel, the code currently makes a new string for the type with Left and a new string for the name with Mid. The comment-line check also makes a fresh lineType. I will assign the type into the existing `type` string, which is kept because the dial needs its text. The name and the comment type become string_views into `line`. That means ChannelLineIndex::Find must take the name as a std::string_view, and its internals need checking to be sure they compare rather than store it. The indexing must stay exactly the same. Left(line, blank - 1) is the first blank-1 characters, so assign(line, 0, blank - 1). Mid(line, blank + 1) is 1-based and starts at 0-based index blank, so substr(blank). The views must not outlive `line`, and they are used only within the iteration. Since each direct child of the channels block is a channel, I will also reserve the actor's Dials to children_.size().

Tests should check four things. A block without "channels" or "}" followed by another object must keep its own name and switches. A header-only file must finish quickly. Cancelling must work during a file of channel-less blocks, but not in batch mode. Channel types and names, including comment lines, must parse exactly as before.